Game files that are symbolic links can lead the archive reader outside the game folder. This includes an archive file whose name is a link to a file elsewhere, and a folder inside the game folder that links out. The reader should treat an archive like any other game file: if the real file lies outside the game folder, nothing is opened, preloaded or read from it. A link that resolves to a file still inside the game folder should keep working.

The archive reader already refuses archives above the game folder. That check probably looks only at the requested path, though, not at where a link really points. A "Data.kova" that links out, or a "Linked" folder that links out, can then put another place's contents in front of the game as if they were its own. The same rule is being applied to map loading and to text writing, so I want archive lookup to go through the same resolved-path containment the other game-file paths use. I don't want it to keep a separate prefix comparison. I also have to keep in mind the path cache: a stale cached resolution must not hide a new link. That is why the test calls kitForgetPathCache after making links.

The test has to cover each entry point. A member read through a linked archive file and a member read through a linked folder both fail. openArchive returns a negative value and preloadArchive returns -1 for the linked archive, and countOpenArchives stays at 0, so nothing is half-opened. The other half matters just as much. "Alias.kova", a link to "Real.kova" inside the game folder, must still serve "inside". This pins the rule to where the file actually lives, not to whether a link is involved at all. Writing text files is stricter and refuses any link at the name, but that is a different rule, and it is covered by its own test.